The RAID monitoring panel is still unfinished. A poll request is taken and dropped, the status record is never drawn, and the settings and scan controls are never enabled. Clicking "Buzzer Mute" or "Auto Scan" does not by itself raise a settings write, so the request tests have to set that request by hand. I want a working panel. Polling should read and show each device's status. Once the first status is shown, the controls should be enabled. A settings click should send the user's choice to the device it was made on, and a scan should go to the device whose button was pressed.

Today several methods in the form are empty stubs: PollDevices, PresentStatus and Timer5Timer. WriteDeviceSettings simply sends the active page's current CheckBox6 and CheckBox7 states. The ServiceRequests tests get around this. They set RequestFlag::WriteSettings in RequestFlags directly, and in the programming test they flip CheckBox6 with setChecked and then raise the flag by hand. Once the real implementations land, the settings write is tied to a click. Each click stores the user's choice per slot, so a bare WriteSettings bit no longer says what to write or to which device. The tests therefore have to drive the write the way a user does, through CheckBox6->click(). I also drop the manual flag.

A click only counts once the controls are enabled, and Timer5Timer is what enables the settings and scan controls after the first status. So the fixture calls form->Timer5Timer() after the first poll has been serviced, then clears the logs. Real polling probably also puts records into the world's command log that the controller writes on its own rather than ones the program sent. Kinds() should skip entries whose path is ControllerCommand::Path::Controller, so that the expected sequences still describe only our commands. That filter depends on the Path values; I still need to check that they are recorded that way.

The tests should keep pinning a few behaviours. ServiceRequests handles one request per call, in the order poll, then settings, then scan. A settings click made during flash programming stays pending with its bit set until the operation ends, and then the write is sent, not dropped.